The engine's capture path mixes strips into the monitor, client and stream buffers through a separate mixing helper, so the engine itself has no mixing step that can be called and tested directly. The engine should own that step: take the captured channels, add each strip that is on into left and right at its levels, and feed the stream mix only for the monitor mix. The rules for which strips count, and what happens to what is already in the buffers, need to be pinned down by a test.

Today captureBlock clears left and right, then calls StripMixer::mix with the input, the channel count, a raw pointer and count for the strips, the frame count, the two outputs and streamMix_. For each client mix it does the same with clientLeft_ and clientRight_ and a null stream. The mixing rule therefore belongs to an outside helper, and the only way to exercise it through the engine is a full capture block.

I'm moving that loop onto the engine as a member that takes the strips as a span of StripMix and a bool that says whether to feed streamMix_. Using a bool rather than a buffer pointer keeps the stream buffer internal, so a client mix cannot write to it. The loop covers the smaller of the strip count and the channel count, skips strips that are off, and adds samples times the strip's left and right levels. When the flag is set, it adds samples times the strip's gain alone into the stream mix. It adds and never clears, because captureBlock already zeroes the outputs first. It must not lock or allocate, since it runs on the capture thread. Both call sites in captureBlock switch over, and the StripMixer include goes. A read-only streamMix() accessor lets a test check the result.

The test should use more strips than channels, an off strip fed a loud channel, a hard-left strip and a centred one. It should start with left already nonzero, to show the mix adds to what is there. Calling again with the flag false must still add into right, while leaving streamMix() unchanged.